The course cards on the courses screen can only be used with a mouse or touch. There is no way to reach a card with the keyboard, open it, or bring up its context menu. A screen reader also gets nothing useful from a card: no role, no name, and no hint of how far the learner has got. We want every course card to be reachable and usable from the keyboard, with a visible focus indication. It should announce itself as a list item by the course name, along with the learner's progress and the last item they watched.

Right now WCourse is a plain widget that reacts only to mouse releases. A left click calls Host::Of(this)->Course(lid, cid), a right click calls Menu at the cursor, and a tap-and-hold gesture is grabbed. It never takes focus, so Tab skips it and no key does anything. It also exposes no accessible role, name or description. The name and desc are parsed from info_, and the progress numbers (items, done, last, lastName) are already in hand in the constructor, but none of it reaches assistive technology.

The other list rows are getting the same treatment through a shared RowKeys helper, and I'll use it here too rather than write custom focus and arrow handling. RowKeys::MakeRow makes the widget a focusable row, and Accessible::SetRole marks it as a ListItem. The segment and content rows use TreeItem because they nest, but courses form a flat list. In keyPressEvent, RowKeys::Activates opens the course through the same Host::Course call the click uses. RowKeys::OpensMenu opens the existing Menu. There is no cursor position for a key press, so the menu goes at the card's centre, mapped to global coordinates. Anything else goes to RowKeys::Move for arrow navigation, and only if that declines does it fall to QWidget::keyPressEvent, so Tab and other keys still work.

The focus ring is a problem. The outer layout has zero margins, so the cover picture fills the edge and would hide any ring drawn there. I'll give the outer layout a 3-pixel margin on all sides.

For the accessible text, the name is the course name. The description joins "%1 of %2 done" when items > 0 and "Last watched: %1" when last is non-empty, separated by ". ". A course with no items and no last item gets an empty description, not "0 of 0 done". This is built once in the constructor, so if progress can change while the card exists, that path still needs a look.

A test should check that the card accepts focus and has the ListItem role. Return or Space should call Host::Course with this lid and cid, the menu key should open the menu, and the description should read correctly for zero, partial and last-watched progress.